The window's sample and point data now live in ring-style stores, so the test probe's `xyXData()` and `yData()` return fresh copies instead of references. Two end-to-end tests still use those accessors as if they returned references. They need to keep working reliably without reading freed memory.

Both spots break once the probe returns by value. The Lissajous test passes `probe.xyXData().begin()` and `probe.xyXData().end()` to `std::minmax_element`. Each call now builds its own temporary vector, so the two iterators belong to different containers that are destroyed once the statement ends. The malformed-lines test loops with `for (double v : probe.yData().at(1))`. The range expression binds to a reference into the temporary outer vector. Before C++23, that outer vector dies before the loop body runs, so the loop reads a dangling inner vector.

The simplest fix is to copy each result into a named local first: `x` for the XY coordinates and `channel2` for the second channel. Then iterate or search over that local. Making the probe return references again is not possible, because the stores no longer keep flat vectors. The assertions stay exactly as they are: the range check against ±700 and the `moved > 100` count. So the tests still pin the same behaviour, now on stable copies.